The residual coder tests carry more machinery than they need. The energy-symbol inverse check loops 200,000 times over random values. Recorded coder steps are compared through a custom struct with an equality operator, a stream operator and helper constructors. Shared test support and the neighbouring tests show the same bloat. I want these tests shorter and faster while still pinning the same behaviour, so that the expected step sequences read at a glance and failures show plainly.

Right now the SymbolsAndTheirInverse test draws 200,000 values. The first 70,000 are sequential and the rest come from an mt19937. For each one it maps the value to a symbol, maps that symbol back to a base with energyValueBase, and asserts that the base plus the low k bits rebuilds the value. That round trip goes value to symbol to value. The alphabet is small, though: energySymbolCount(32) symbols cover every width. So I can walk every symbol s, take energyValueBase(s, k), and check that energySymbol of that base gives back s with the same k. That covers every symbol exhaustively in a short loop and lets me drop the random-number include. The fixed case table and the per-width largest-value check still cover the value side.

For the WorkedSequence expectation, the support header's RecordingSink is changing to build a space-separated string such as "s(0,6) b(0,3)". The Call struct, sym, uni, bits and the operator<< go away. This file then no longer needs its using-declarations, and the expected sequence becomes a single string literal. One edge case is the separator: the first entry has no leading space, so the literal must start directly with "s(". A string compare also prints the whole sequence on a mismatch, which was the only reason operator<< existed.

Other tests in the directory are being trimmed in the same spirit, for example by folding the empty-block test into the round trip. Here I only need to check that the remaining tests in this file still compile without those helpers. I also check that the byte-level comparison after WorkedSequence stays as it is.